When a CurseForge modpack lists two files that land on the same path, installing it quietly lets the second download replace the first, so the pack ends up short a file. The install should refuse such a pack with a clear error before it downloads anything.

The refusal cases so far cover unsafe file names: "..", a drive prefix like "C:evil.jar", and a folder inside a name like "mods/evil.jar". Each resolved file probably goes to its destination under mods/ with no check that another file already claimed that spot, so a repeated name just overwrites. I'll compare the full destination path against the paths already seen and refuse with "duplicate file path: mods/ok.jar". This check belongs with the unsafe-path checks, in the pass that runs before any download starts. Checking after the downloads would spend network work and could leave files behind in the cache.

For the test, I'll add a case to the Refusals table that builds a pack with a second "ok.jar". The loop already checks that no instance remains and the cache is empty. I'll also assert that neither /cf/ok.jar nor /cf/x.jar was requested from the server, which pins down that every refusal, old and new, happens before any fetch.